The spray encoder and the VTF export check each carry their own loop that decodes every frame and mip level to prove a file is readable. The encoder's copy also trusts the frame and mip counts it meant to write, not the counts the file reports. The VTF flag bits live in the encoder header instead of beside the VTF reader, and the size limits go by different names in each place. I want one shared full-decode check, stricter post-encode validation, and one home for flags and limits. Cancellation must still stop validation promptly.

Right now `validate` in the encoder re-parses the written file and walks `frames` by `mips`, calling `kit::vtfImageRgba` for each pair on face 0, slice 0. It calls `throwIfCancelled` before each frame and fails with "Encoded VTF validation failed" if any image comes back empty. It loops over the counts the caller passes in, not the counts the file reports. A file with too few frames or levels would probably fail because a decode comes back empty. A file with extra frames or levels would pass unnoticed. The export side's `isExportableVtf` holds a near copy of the same loop with its own zero checks.

I'll put the loop in the VTF reader as `kit::vtfDecodesWhole`. It is true only when a full parse has frames and mip levels and every one of them decodes. It takes an optional `beforeFrame` callback that runs before each frame and may throw. That callback keeps the encoder's cancellation working: I pass a lambda that calls `throwIfCancelled(cancel)`, so a cancel still unwinds out of validation as an exception. A plain bool return could not carry that. In the encoder I also compare `kit::vtfFrameCount` and `kit::vtfMipCount` against the expected values before decoding. A mismatch in either direction then fails with the same message.

On the export side the header pre-checks stay. After the full parse, the body becomes a non-zero width and height check plus `vtfDecodesWhole(full)`, with no callback. The old explicit `vtfIsValid(full)` test drops out. I need to make sure the new helper refuses an invalid full parse, and its contract speaks of "a full parse", so it probably does. The export limits become `sprayui::kMaxSprayEdge`, `sprayui::kDecodedLimit` and `sprayui::kSpraySizeLimit`, read from a shared spray limits header. The encoder moves from `DECODED_LIMIT` and `SPRAY_SIZE_LIMIT` to `kDecodedLimit` and `kSpraySizeLimit`. Every other user of the old names still needs a look.

The flag constants leave the encoder header and join `kVtfFlagEnvMap` in the kit VTF header. Point-sample, trilinear and anisotropic come along so that header holds the whole set. `alphaFlagFor` and the flag word in `encodeSpray` then qualify them with `kit::`. `SamplingMode` is still cast straight into the flags, so its values must keep matching the sampling bits. `kCropColumns` near the top of the encoder looks unused. I'll delete it if nothing still references it.

Tests should pin these down. `vtfDecodesWhole` returns false for an undecodable format such as the UVLX8888 fixture. It returns true for a multi-frame, multi-mip RGBA file, and it checks only face 0 of a cube map. A throwing `beforeFrame` propagates out, so a cancelled encode still raises rather than reporting a validation failure. Export keeps refusing oversized or undecodable files. Finally, an encoded spray whose frame or mip count differs from the plan is rejected.